The shared handle table holds one flat record that carries every field any handle might need. That includes a serial port's line counters, read-ahead buffer, DTR state and vanished flag, which sit on every plain file handle too. The core table therefore has to know about serial devices. Closing a handle relies on callers remembering to release the descriptor and the exclusive lock. I want the table to know only a handle's kind and to own an opaque object. Files and serial devices should each keep their own state and release it themselves when the handle goes away.

Today every handle is a `HandleEntry` value that is copied into the table by `AddHandle`. It carries a `kind` field, the descriptor, access, path and exclusivity, plus a block of serial-only state: `lastCounters`, `hasCounters`, `pendingErrors`, `dtrControl`, the read-ahead vector with `rxBegin`/`rxEnd`, `inputIdle` and `outQueueAsk`. `LineCounters` lives in the core header for the same reason. The serial code finds its handle with `FindHandle(h)` and then checks `kind == HandleKind::Serial` by hand. It does that in `DeviceEntry` and again in the test hook `InjectLineErrors`. Releasing a device goes through a free `Close(HandleEntry&)`, which drops TIOCEXCL before closing the descriptor. Nothing ties that release to the entry's lifetime.

The plan is to make the table own polymorphic objects. A `HandleObject` base is non-copyable and has a virtual destructor. `AddHandle` takes the kind and a `unique_ptr`. `FindHandle(h, kind)` returns null when the kind does not match, which lets `DeviceEntry` drop its own kind test. The posix layer defines a `FileHandle` holding fd, access, path, exclusive and `mayRaiseSigpipe`, with a virtual `Close` that its destructor calls. The serial layer derives `SerialHandle` from it and moves the device state and `LineCounters` into the serial header. I considered a tagged union, or keeping the flat struct and only moving fields around. Neither would stop the core from knowing device details, and neither would give a destructor that reliably releases the lock.

`SerialHandle::Close` overrides the base to issue TIOCNXCL when the descriptor is still held and the handle is exclusive, then defers to `FileHandle::Close`. That base call already handles fd < 0 and treats EINTR as success. One subtlety is that a virtual call from a destructor dispatches to the class being destroyed. For that reason `~SerialHandle` must call `SerialHandle::Close()` itself. Relying on `~FileHandle` would skip the TIOCNXCL. Both destructors end up calling Close, but the second call sees fd = -1 and returns 0, so it is harmless. `Vanish` now calls `e.Close()` and keeps the object alive with `vanished` set. The read-ahead bytes therefore survive until CloseHandle, as before.

In `Open`, the object is built with `make_unique`. If flock, TIOCEXCL or `MakeRaw` fails, the explicit `e->Close()` stays so the error path releases things in a clear order, and the unique_ptr would clean up anyway. On success ownership moves into the table with `HandleKind::Serial`. `Fail` and `AccessMode` were duplicated between the files and serial code. They move to a shared posix common header, so `using posix::Fail` and `using posix::AccessMode` replace the local copies.

Beyond this file, the files code has to build `FileHandle` objects and use `FindOpen`/`FindAnyHandle` where it serves either kind. CloseHandle and any close-all path in the table probably need a look, to be sure they destroy objects rather than calling a free `Close`. Any other users of `HandleEntry` or `platform::LineCounters` also need checking. `InjectLineErrors` uses the kind-filtered lookup and a static_cast.

Tests should pin down a few things. An exclusive device opened and then closed can be reopened exclusively right away, which shows the lock and TIOCEXCL are released. A device that vanishes still hands out its read-ahead, then reports the device as gone. Passing a file handle to GetCommState or ClearCommError gives ERROR_INVALID_HANDLE. Injected line errors reach ClearCommError only for serial handles.